Md5OfFile and Md5OfFileWithProgress should fail the same way on the same bad file. Today the messages and error codes of the Md5FileError each one throws are not built in one place, so they can drift apart. Callers and the progress window need one consistent, readable error naming the path and the system reason.

Md5FileError already carries a message, the path and a std::error_code. The sites that fail on a system call probably each build their own text and code, and the new progress-reporting path would add more such sites. I want one internal helper that takes the failing call's name, the path and errno, and throws. It wraps the errno in std::generic_category so callers can compare the code against std::errc. The message is the call name, a space, the path in double quotes, ": ", then code.message(). Quoting the path is a separate small function, so an empty path or one with spaces still shows clearly. It does not escape quotes inside the path, and I accept that.

Both helpers probably need declarations in md5_internal.h so the stream and mapped paths can share them. The error sites in both entry points should switch to ThrowSystem. The tests should run each failure case through both digest functions and require the same what() and the same code. They should also check that, after an error or a cancel from the progress callback, the file is no longer mapped or open. The progress tests should pin one report after each kSliceBytes slice, ending with (size, size).